The main window's two amortization menu entries, the full amortization table and the partial-term view, currently do nothing when chosen. Users need them to open working screens, so they can review a loan's payment-by-payment schedule and the partial-term figures from the menu as they expect to.

RegisterScreens currently wires menu items such as mnuFanMae and mnuDebt2 to dialogs that capture the model pointer and call exec(). mnuAmortize2 and mnuAmortize4 get no action, so choosing them has no effect. The amortization windows now exist in their own header, so the fix is to include that header and register two more actions in the same style. I keep the existing pattern of a lambda that captures m and runs a modal exec(), not some new mechanism.

The partial-term window also needs the main window's position, probably to place itself relative to it. So that lambda captures a MainWindow pointer taken from the reference and reads pos() when the menu fires. It does not take the position at registration time, so the dialog follows the window if it has moved. This works only while the main window outlives its menu actions, which should hold. A test should check that each menu name triggers the right dialog, and that the partial-term dialog gets the current position.